Several layout-wait tests pause for a fixed time with QTest::qWait (100 ms, 300 ms) and then check whether the dialog is still waiting. On a slow or loaded machine, the thing being waited for may not have happened yet. On a fast one, the pause is wasted time. The tests should wait for the actual event so they are both reliable and quick.

In OnlyTheEditorOrCtrlWithTheLeftButtonEndTheWait, the test sends Escape, a close and a plain left click. It then sleeps 100 ms before reading dialog.isVisible(). Nothing there leaves a wall clock running. Any effect of those inputs comes through the event loop, so flushing posted events is enough, and test::FlushPosted from support/qt/WaitUntil.h does that. I will include the header.

ALineNamingAnotherFileEndsNothing is harder. The test sends a form-edit "done" line that names another file, sleeps 300 ms, and then checks that the dialog is still waiting. The line arrives from another process, so flushing posted events does not prove it was read. A fixed sleep cannot prove it either. I want a positive signal that the line got through. CFormEditServer emits Done when it reports a line, so I attach a QSignalSpy to dialog.GetServer() before sending. I assert first that the server is non-null, since a spy on a null object is meaningless. Then I use WaitUntil until the spy has counted one emission, and assert that count is exactly 1. The dialog is connected before the spy, so by the time the spy fires, the dialog has already handled the line. The later isVisible() check therefore really tests that a line naming another file does not end the wait. If the dialog closed, the test catches a real regression, not a timing accident.